The forecast-line reader still opens and reads its file with its own QFile code, while the code that writes the forecast file already goes through the shared text-file helpers. Reading should use the same shared path as writing, so both sides agree on how the file is handled. The line it returns must stay exactly as it is now.

Right now readForecastLine resolves the path and opens it with QFile. It returns nullopt if the open fails or the contents are empty. Otherwise it takes everything up to the first '\n' and strips every '\r' from that slice. The writer side already calls common::textfile (writeBytes, and is moving to writeLines), so this reader is the last spot here with hand-rolled file I/O. I'll switch it to common::textfile::readBytes and treat a missing result and an empty buffer the same way, as nullopt. That lets me drop the QFile include in favour of the textfile header.

I keep the line splitting local instead of reaching for a line-reading helper. The rule is unusual: only LF ends the line, and a lone CR inside it is deleted rather than treated as a break. A generic reader would probably split on CR too, so I'll write that rule down in a comment. I should still check how readBytes handles an unreadable file versus an empty one. Tests should pin down four cases: a missing file gives nullopt, an empty file gives nullopt, CRLF content yields the first line without the CR, and a stray CR in the middle is removed rather than splitting the line.